Several source files, including this fuzz harness for connection strings and password encryption, have lines longer than the project's column limit. Rewrap them to the project's formatting rules so that the format check passes and the code reads the same everywhere, with no change in behavior.

This harness reads the fuzz input as UTF-8 and calls GetConnParamValue for each known key: DisplayName, ConnectionType, Host, Port, User, Password and Proxy. It then runs DeCrypt on the raw text. Next it decodes the same bytes as Windows-1251 into a password and aborts if DeCrypt(EnCrypt(password)) does not return the password unchanged. Two lines are too long. One is the range-for over the key list. The other is the fromWindows1251 call, whose argument is wrapped at the open parenthesis in a way that differs from the formatter's style. The same width problem appears in test files, in the connection-string builder and in another fuzzer, so this is a project-wide reformat.

I am letting the formatter decide where each break goes rather than choosing breaks by hand. Manual breaks would drift from its output again. The key list, call order and abort condition stay the same. The round-trip property the fuzzer checks is untouched, so no new test is needed. The one thing to confirm is that the harness still builds and the format check reports it clean.